The text report says nothing about where the visits came from or about rows whose date lies in the future. A kiosk with a clock set years or days ahead sends visits that no figure counts, and a kiosk that sends far too many rows looks no different from the others. The report should say how many visits each kiosk sent. It should also say how many visits are dated more than a day after the server's date, split by kiosk, and make clear that those are left out of the figures. Readers can then tell a broken kiosk from a quiet one.

Today `reportText` writes the breakdowns and, at the end, the line counts ("Líneas leídas…" or the error details). Nothing in the text comes from per-kiosk data. The `Summary` I now have carries `kiosks`, a list of `KioskRows` with `sent` and `future`, and a total `future`. The figures already leave out rows dated after tomorrow by the server's clock, so a row dated tomorrow still counts. But the report never says how many rows were left out or which kiosk sent them. That makes a wrong clock invisible.

I'll write a separate `writeKiosks` and call it just before `reportText` returns, after the line counts, rather than folding this into `writeBreakdown`. That function runs per breakdown with an indent, and these numbers are database-wide and don't depend on the period. It prints "Visitas enviadas por cada kiosco:" with one line per kiosk, but only when the list isn't empty. Then, only when `summary.future` is positive, it prints the total, says that these visits are not counted, and lists only the kiosks whose `future` is above zero. Names go through `kioskNameText` so they are shown the same way as elsewhere. The order of kiosks is whatever `summary.kiosks` holds, so the text shows it as given. The test expects reloj-bien before reloj-mal, which probably means the query sorts by name; I still need to check that. I'm also rewrapping one long line in `writeAnswerMonths` without changing what it does.

The CSV and the page need matching rows: "Visitas por kiosco" and "Fecha futura". The test helper `figures` has to drop those rows so the existing figure comparisons still hold. A test should send one kiosk with today, today+3 and year 9999 dates, and another with old dates plus one row dated tomorrow. With no period and with a period up to 31/12/9999, it should check that Turnos is 51, that the sent counts are 41 and 30, and that 20 future visits are reported, all from reloj-mal.